The verified-settings write code still speaks Qt at its surface. The result keeps its differences in a QList, and the lines that describe a difference or confirm the check come back as QString. The project is moving its non-GUI code to standard C++ strings and containers. This part should follow, and the CLI write command should keep printing the same lines and JSON.

In the CLI write command, showComparison prints differenceLine(d) for each field and verifiedLine() when nothing differs. runWrite returns kReaderFailed when the differences are not empty. Both use QList's isEmpty() and pass QString straight to run.output.line. Once VerifiedWrite holds a std::vector and the two line functions return std::string, this file no longer compiles. It needs empty() and a conversion back to QString at the output boundary. I'm converting with qt() from the Qt bridge header, not moving the CLI output to std::string, because run.output still takes QString and that is a bigger change. The JSON array still reads d.key, d.written and d.read directly, since FieldDifference keeps QString for now.

The GUI job and the read-back code switch to empty() too, but neither converts back to QString. The tests should pin the exact text of differenceLine ("key: written on, read back off"). They should also check that an empty difference list still counts as verified and does not fail the write.